The end-to-end test suites each carry private copies of the same helpers. There are two different device snapshot functions, a tab-table reader, a hex formatter and a list of export names, and they have drifted apart, so a failed call is judged differently depending on which suite runs it. The fault-table test has also grown long-winded: near-identical lambdas for each record-taking export, a hand-written stream operator, and set arithmetic that is harder to read than it needs to be. I want one shared way to snapshot the device, read tables and format hex, used by every suite, and a shorter fault-table test that checks exactly what it checks today.

The fault-table file builds its own Snapshot: contacts with birthday and stored properties, messages by folder with hex entry ids, the registry with text values rendered as ASCII, sent SMS, launches, and file names under the device root, leaving out the scratch file. The fault test in the other suite has a different Snapshot. It dumps raw registry bytes and file contents and prints fewer fields for each message. The e2e helpers also keep their own Hex and table parser. I will move all of these to shared code. Here the snapshot becomes a call to the shared device snapshot with e2e::ScratchFile() as the file to skip, and the other suite calls it with no argument. The e2e Table keeps only the resize to `columns` on top of the shared reader, and e2e::Hex becomes a using-declaration of the global one. ExpectNothingHeld and the start-of-test counters in E2eTest go too. I still need to grep for callers before deleting them.

Most of the per-row lambdas in Calls repeat one pattern. The three record exports (MZ_SetTelRingtone, MZ_SetSMSRingtone, MZ_SetTheme) each build a record from the row's argument or a default, then pass nullptr for "null". I'll capture that once as a factory taking a member pointer, a record builder and the default. That needs TelRecord to take only the path, with event 0 and flag 1 fixed, which is all it was ever called with. With "null" the record is now built from the default instead of from "null" or "", but the pointer passed is still nullptr, so the call doesn't change. NextMessage becomes a factory keyed by folder in the same way. Number() already falls back on a word such as "null", so the folder it resolves to is the same.

Several rewrites must keep their output identical. In Changes, a multiset set_difference emits "+" lines and then "-" lines, sorted and with multiplicity. A std::map of per-line counts (plus for after, minus for before) walked once per sign gives the same order and repeat counts. DegradesFrom becomes a plain for loop that reads `want` until a name matches and fails once the stream is spent, which matches the old do/while. Summary drops the separate names vector and counts. It emits each name at the trace point whose nth is 1, with "*n" from count_if. That is only correct if nth numbers each name's passings from 1 in trace order, so I must check where the trace is built. It is quadratic, but traces are short.

Some changes are smaller. The FaultPoint operator<< goes, and the scoped trace is built from Key(point) plus the position. I should confirm that Key gives name and nth in a readable form. Outcome becomes an aggregate, and both get default member initializers, so Row can be brace-built without the trailing empty maps. The export-name check expands MZHOST_FOR_EACH_EXPORT inline, because the header helper is being removed.

The "sounds" seed now writes the same content to all three wav files instead of "RIFF tel" and "RIFF ring". If the shared snapshot includes file contents, or a row's expected output or changes shows those bytes, this changes expectations. I need to check the argument table and the fault table for any row that reads them.

For verification, every row of both tables should pass unchanged. That pins down the ordering in Changes, the Summary strings and the degraded-output matching. The other suite's fault test must still catch any device change, now through the richer shared snapshot. Any row whose expectation shifts there means the two old snapshots really did disagree, and it needs a look rather than a quiet table edit.